The one-copy-per-program-folder lock does not hold across users or across changes to the folder's permissions. A copy that cannot open the folder locks a lock file inside it. Meanwhile a copy that locked the folder never takes that file, or never makes it. The file can also be unusable to other users: made private by a umask, readable but not writable, a link to somewhere else, or a pipe that hangs the open. Two readers can end up running on one folder unaware of each other. Any two copies, whoever starts them, should meet on a common lock.

Today `TryAcquire` first takes an `flock` on the folder. Only then does it go to the lock file, with `LockFileInside(folder, create)`. It creates that file only when the folder lock failed, opens it `O_RDWR`, and takes an `fcntl` write record lock on it. The result is two different lock kinds on two different objects. A copy that locked the folder skips the file whenever it is missing. A copy of another user that cannot open the folder makes and locks the file instead. The two never meet, and both run.

The file path has its own gaps. An `F_WRLCK` record lock needs a descriptor open for writing. So a user who can only read the lock file, such as one left by root with 0444 or one made by the first copy, gets an error and not the lock. The file is made with 0666 through the umask, so a 077 umask leaves it private to its maker. The open also follows a link, so a link planted where the lock file goes leads the reader to a file somewhere else. It also does not refuse a pipe of that name, which can stall the open.

My plan is for every copy to try every lock it can, in the same order. It takes the lock file first, always creating it when missing, and then the folder. A copy that gets only one of the two still collides with any other copy holding that same one. If either lock is busy, it gives up and closes whatever it already holds. The "unlocked" notice goes out only when both attempts failed, so its comment and message change to put the file's error first. I considered keeping the old order with conditional creation, but that is exactly what lets the folder-locker and the file-locker miss each other.

Both locks become `flock`, through one shared routine that loops on `EINTR` and maps `EWOULDBLOCK` to busy. `flock` works on a read-only descriptor, so a reader that can only open the file read-only still takes the same lock as everyone else. I avoid mixing `fcntl` and `flock`, because whether those two kinds see each other is platform-dependent. Opening works like this:
- It first tries `O_RDWR | O_CREAT`.
- On `EACCES`, `EPERM` or `EROFS` it falls back to `O_RDONLY`. If that fallback then finds no file (`ENOENT`), it reports the original refusal, which is the real reason.
- `O_NOFOLLOW` rejects a link, and `O_NONBLOCK` keeps a pipe from blocking.
- After opening, `fstat` must show a regular file; otherwise the code closes it and fails with `EINVAL`.
- When the file belongs to this user and lacks read bits for all, `fchmod` adds 0444, so later users of any umask can open it. The file is still never removed.

A few edge cases matter. A link makes the file attempt fail, so that copy falls back to the folder lock alone. It must not create anything at the link's target, even in a world-writable folder. A root-owned 0600 file refuses other users, who then meet only on the folder. A directory of that name fails the `O_RDWR` open without the fallback, which is acceptable.

The test needs pairings of two copies, with different users, umasks and folder modes at each start. It should also cover what already lies at the lock file's name: nothing, root's private file, a read-only file, or a link into a world-writable folder. For each pairing, the second copy must be refused whenever a shared lock is possible, and the link target must stay uncreated. That needs `StartHolder` to take a umask, plus a helper that hands the folder to another user.